After a network outage shorter than the silence limit, the connection survives, but queued data can sit for many seconds before it moves again. The retransmission back-off grows too far. Data should resume within a short, bounded time once the path is whole again.

Today create() sets the SCTP rto_max to 10000 ms. During an outage, retransmissions back the time-out off, and so do unanswered heartbeats. When the path returns, the peer's answers to our heartbeats (request_heartbeat) reset the RTO. But usrsctp leaves a timer that is already running as it was set, so the pending data waits out the backed-off timer, which can be up to ten seconds. The test's loop of up to 600 steps of 100 ms hides how long that takes. I will cap the back-off with a class constant, kMaxRetransmissionTimeout, at 2000 ms. The constant goes in the header so tests can use it, and create() derives the sysctl value from it. That header change also needs <chrono>. The constant is public, so users may refer to it by name.

A lower cap means time-outs come more often, at most about one a second. usrsctp's default assoc_rtx_max of 10 would then abort the association in about 15 s, earlier than our own silence and consent limits. I will raise it to 64, so those limits still decide when a peer is gone. I keep init_rto_max at 10000. The outage test should then run for only the cap plus 500 ms after the outage ends. It should still expect every message to arrive, the connection to stay Connected, and no "ours disconnected" event.